Some lines in this test file run past the project's line length limit, so the formatter flags them and they read poorly. They should be rewrapped to fit, leaving every test case and all test data exactly as they are.

Two lines in this test file are too long. One is the "BlanksAroundEquals" entry in kLineCases, where the input and expected strings sit on a single line. The other is the kItalian constant, which puts the comment line and the STR40 line into one literal. Wrapping to the limit is purely a layout fix. For the table entry I move the expected text "Errore! Progetto non valido" onto a continuation line, so the struct values stay identical.

For kItalian I break the literal into adjacent string literals, which the compiler joins into the same bytes. The one risk is where the split falls. A hex escape such as \xA7 keeps consuming hex digits, so splitting right after one could change its meaning, and a break placed just before a hex letter could also change the bytes. Splitting right after the \r\n that ends "; Italiano" avoids that, because the split follows the simple escape \n rather than a hex escape. No new test is needed. The existing line and encoding cases must still pass unchanged, which shows the data is byte-for-byte the same.